PNG decoding does its own alpha premultiplication and ARGB packing inline, while other decoders need the same conversion. Each pixel should be converted by a single shared rule, so that every image format agrees bit for bit on premultiplied pixels and on their rounding.

Today `Image::decodePNG` walks the RGBA buffer and, for each pixel, multiplies r, g and b by alpha with `(v * a + 127) / 255`. It then packs the premultiplied values, computed through a local lambda, as `a << 24 | r << 16 | g << 8 | b`. The progressive decoder probably needs exactly this conversion. If each decoder keeps its own copy, a later tweak to rounding or channel order in one of them would quietly make PNG and JPEG output differ. I want one definition in `detail`, declared in `graphics/progressive_decoder.h`, and the PNG loop should call it with the four channel bytes. That beats copying the lambda or moving the logic into a PNG-only spot.

The helper must keep today's rounding and packing exactly. At alpha 0 all colour channels must come out as 0, and at alpha 255 the values must pass through unchanged. Callers that use the old arithmetic still need a look, so they can switch to the helper too. A test should pin a semi-transparent PNG pixel to the same packed value the old inline code gave. For example, 255 at alpha 128 should give 128. The test should also check the alpha 0 and alpha 255 cases.